When a side breaks in a land battle it is marked as retreating but never actually leaves: it just sits in the province, flagged and out of combat. A beaten army should really march off to the province it falls back to. A side with nowhere to go, such as rebels with no country behind them, should still be wiped out.

Today `CCombatant::Retreat` picks a target province for each unit and calls `SetRetreat(true)`, and that is all. No movement is ordered, so the "retreat" is only a flag. I want each retreating unit to get a one-step path to the chosen province through `AddMovement`. Every machine reaches this point at the same step of the day and makes the same choice, so I can issue the order directly rather than through a command. The land battle test should then also check `IsMoving()` on the broken defender, next to the existing checks for `IsRetreating()` and for both sides being out of combat.

The retreat-province and opponent logic now live on the unit itself (`GetRetreatProvince`, `IsValidOpponent`), so I don't want the "nowhere to go" test to depend on how neighbouring controllers are scored. That test currently blocks retreat by giving province 5 to SRN. The old helper returned no province at all for a country that isn't real, and rebels are probably the plainest case of having nowhere to fall back to. So I'll rebuild the test around a REB army. I'll also assert that the rebels are actually in combat after the attacker arrives, so the test cannot pass just because no battle started. The test still checks that the army is gone from its country's units and that the combat list is empty.